The source files follow no single layout. Some functions, switch cases and loops sit on one line, while others of the same kind are spread over several. Long expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want every C++ source in the project laid out by one consistent set of formatting rules, applied across the whole tree at once, so that later changes only touch logic. Nothing about behaviour may change: the same code, only rearranged.

In this file, several function bodies sit on a single line. Examples are `VirtualClock::elapsed` and `VirtualClock::MillisSinceMidnight`. The `switch` in `buttonName` puts each `case` label and its `return` on one line. `TextPrinter::Print` has its `for` loop body on the same line as the header. The `fits` expression in `fitting` and the `sys_days start` initialiser in `VirtualClock::Today` are wrapped by hand at their own break points. The other sources show the same mix: `QtDialogs::Message`, `Scheduler`, `Settings` and the draw logic all have compact one-liners next to multi-line neighbours.

I want to run the project formatter over everything with one agreed rule set, not hand-edit the spots that bother me. Judging from what the rules produce, short function bodies always go on their own lines. Case labels and loop bodies never share a line with their statement. Short `if` statements may stay on one line: `if (fits) return a;` and the `continue` guard in `fitting` stay as they are. Long expressions break after the `=` and then fill to the column limit. Fixing only this file by hand would leave the inconsistency elsewhere and let it creep back. Applying the rules everywhere in one pass keeps the whitespace-only change separate from any real work.

The risk is tokens moving where they change meaning, so I check the results closely. Braceless `for` bodies now sit on the following line. In `TextPrinter::Print` and in `Settings::Settings` each loop controls exactly one statement, so nothing silently falls outside the loop. In `Settings::ApplyDefaults` the braceless `if` controls one statement inside the loop's braces. The rewrapped boolean in `fitting` keeps its parentheses, so the precedence of `&&` over `||` is untouched. The `year_month_day` initialiser in `Today` keeps the same arguments. The `switch` statements keep every case, and each still ends in `return` or `break`, so there is no new fallthrough. Aligned initialiser lists such as the shirt colours only gain spaces.

Nothing else needs to change beyond running the formatter over the remaining sources, so the whole tree matches. The style is presumably recorded where editors and CI can pick it up, and that setup still needs a look.

For testing, the existing suite should pass unchanged, since no semantics move. Behaviour such as `fitting` matching `YesNo` only to yes/no is untouched. What is worth pinning down is that running the formatter again over the tree produces no further edits. A formatting check in CI would keep it that way.